Message boxes in the main window decide where they appear by looking at their caption: only the box titled "About Dravelo" is attached to the frame, and every other message is a free-floating box centred on the screen. That hidden rule breaks without warning if a caption is reworded, and the tests cannot see it at all. They record only the text and caption, so nothing checks that the About box sits on the window while refusals such as "no CAN cards found" stay centred. Each message should state its placement explicitly, and the tests should check it.

Today MainFrame's constructor installs a default showMessage that takes only text and caption. Inside it, a caption equal to "About Dravelo" sends the text to a wxMessageDialog owned by `this`. Everything else goes to wxMessageBox with wxOK | wxCENTRE. So placement depends on a string comparison against a caption that lives elsewhere, in onAbout. The test fixture replaces showMessage with a lambda that pushes a pair of strings. The tests therefore check text and caption but cannot tell whether a message was parented.

The fix is for each caller to say whether its message belongs to the frame. I'll give showMessage a third parameter, a wxWindow* parent. onAbout passes `this`. onPlay's no-card refusal and both messages in onSave (nothing to save, and the DraveloError from opening the log) pass nullptr. The default implementation then becomes one wxMessageDialog built with that parent, using wxOK when there is a parent and wxOK | wxCENTRE when there isn't. I could keep the caption check and just test it, or add a bool. A parent pointer is more direct, though: it is what the dialog needs anyway. It also keeps the seam honest, because the fake sees exactly what the real dialog would get. The lambda no longer needs to capture `this`. The comment on showMessage in the header should explain that a message without a parent is centred on the screen.

The fixture's messages vector of pairs becomes a small struct with text, caption and onTheFrame. onTheFrame records whether the parent was non-null. Pair-based accessors in the tests (first/second) must become text/caption. That covers the save-with-nothing-stored test, the unopenable-file test, and the refusals-and-About test. Any other test that uses messages probably needs the same rename, so I should search for them.

The tests should pin down placement, not just content. In the refusals-and-About test, the no-card message must not be on the frame, and the About box must be. Existing expectations on the exact text and the "Message" and "About Dravelo" captions stay as they are, so the refactor shows no wording changes.